During startup, the init semaphore guard sits inside a std::optional only so that it can be let go early when loading the file fails, before the window is destroyed. Releasing the guard early should be a plain call on a normally scoped guard, and the guard's own end should then do nothing more.

In startUp the SemaphoreGuard on settings_names::kInitSemaphore lives in a std::optional, is emplaced right away, and is checked through held(). When load fails, guard.reset() runs the destructor early, which releases and closes the semaphore before DestroyWindow and the message drain. The optional adds nothing else, so it only makes the code harder to read and pulls in <optional>. I want an explicit release on the guard and a plain local object. To get that, I move the destructor body into release() and have release() null handle_ and clear held_. The destructor then calls release(), and the existing null check makes that second call a no-op. This way the semaphore is never released or closed twice. It also means held() returns false after release, which fits its comment about nothing being held.

The header gets a declaration for release() with a comment, and the include of <optional> goes away. A test should check that a guard released by hand frees the semaphore at once, so another waiter can take it before the guard goes out of scope. It should also check that the later destruction leaves the count unchanged, and that calling release() twice is harmless.